Deciding whether a roll qualifies is tangled into the main dialog. The counting, the per-stat maxima, the total of the checked stats and the accept/reject decision all run inside the window's roll handler, on members the window owns. The defaults of the roll form are set there too. So the rule can only be checked by building a dialog. I want the roll engine's data and its judging to stand on their own, with no window, so they can be tested directly. The window should keep showing the same values, and the accept/reject behaviour should not change.

Today this file holds two dialog members. SetRollFormDefaults fills the form: maxima and currents at 0, each wanted stat at 8, wanted total 80, port 4449, the server from QUENLITH_DEFAULT_SERVER, every stat box checked except Other, Total checked, and status "Ready". BindRollForm ties each value to its control through DDX. The judging itself is in EvaluateRoll. It pulls with UpdateData(TRUE), bumps m_nTotalRolls, raises every stat's maximum, and sums the checked stats into a UINT that may wrap. It then rejects if any checked stat is below its wanted value, or if Total is checked and the sum is below the wanted total. Because all of this lives on CQuenlithDlg, nothing can exercise the rule without a window.

My plan is to give the engine its own namespace with a plain struct. The struct holds the numeric fields and the flags as unsigned and int members, and its defaults become member initializers. The file then carries a lookup from stat index to check box, plus a free function that judges a form in place. The texts (server, send text, parse string, status) stay on the window, because the engine never reads them. This file stops being a dialog file and becomes the engine's. SetRollFormDefaults goes away. BindRollForm stays declared on the dialog, so its DDX body has to move to a window-side file. I still need to check where that ends up.

I can see two other designs. I could keep the judging as a dialog member and test through the fixture, but that leaves the coupling that is the whole problem. I could give the dialog a member form object, but then every handler, DDX call and settings reader would have to rename its fields. Instead the dialog inherits the struct, which keeps m_nCurrent, m_bUseStr and the rest under the same names. EvaluateRoll then only needs to call the judge on *this after its pull. The pull and the following push stay in the window, in the same order as now.

Some details have to carry over exactly. The old use array listed Str, Int, Wis, Dex, Con, Other in enum order, so the lookup must map indices 1 through 6 the same way. The judge calls it with i + 1, and anything else, including kStatNone, returns 0. Maxima are raised for every stat, checked or not, before the total is taken. The total stays unsigned and may wrap, as it did with UINT. Comparisons stay strict, so a stat equal to its wanted value passes, and so does a total equal to the wanted total. The function also stores the current total and raises the maximum total even when the roll fails.

Beyond this file, the enum and kStatCount move to the engine header, and the dialog header pulls kStatCount back in with a using. DDX_Text on UINT fields now receives plain unsigned. That is probably the same type, but it is worth a look. The server default used to come from the macro here. The struct has no string, so the window must set m_strServer itself, probably in its constructor, and I need to confirm that "Ready" and the empty texts are still set somewhere. The MatchToken table test leaves the dialog tests with the matcher.

A window-free test should pin down several things. Each call increments m_nTotalRolls. An unchecked stat still raises its maximum but neither counts toward the total nor blocks qualification. Equality with the wanted values qualifies. Unchecking Total ignores the wanted total. The maximum total rises only when exceeded. A sum past the unsigned range wraps. A fresh struct carries 8s, 80, 4449, and Other unchecked.